Both elastique stretchers, the time-stretch one and the stretch-and-pitch one, have their own mono and split-stereo end-of-stream calls. All four repeat the same checks by hand: return nothing when the stretcher isn't ready, when a channel pointer is missing, or when the call doesn't match the stretcher's mono or stereo layout. Otherwise they drain the remaining output. Four hand-written copies can easily drift apart. I want one shared rule for when draining happens, used by all four calls. The results callers see today must not change.

Today TElastiqueTimeStretch::GetFinalOverflowMono returns 0 when Initted is false, when the pointer is null, or when IsStereo is set. Otherwise it wraps the pointer in a one-element array and calls flush. The split-stereo version returns 0 when either pointer is null or IsStereo is clear, and otherwise passes both pointers. TElastiqueStretchPitch repeats the same pair, except that readiness means ElastiqueInstance is non-null. That is four copies of one rule, each written with its own negations, and nothing makes them agree.

I'll put the rule in one helper in the anonymous namespace. It takes a readiness flag, the stretcher's stereo flag, whether this is a stereo call, and the two pointers. It returns 0 when the stretcher isn't ready, when the call's layout differs from the stretcher's, when the left pointer is null, or when a stereo call has a null right pointer. Otherwise it builds a two-element channel array and hands it to a callable. Each wrapper passes a small lambda that calls its own flush. The two classes don't share a base here, and each flush is a member, so a template taking the callable is the simplest fit. It also avoids going through std::function. Readiness is passed in as a bool, so each class can keep its own notion of ready.

Checking the conditions: for a mono call, a layout mismatch means IsStereo is true, which matches the old check. The left-pointer check is the old null check. For a stereo call, a mismatch means IsStereo is false, and the left and right checks cover the old pair. The returned value is whatever flush returns, as before. One real difference is that a mono call now receives a two-slot array whose second slot is null, where before it got a one-slot array. I need to confirm that both flush implementations read only the first channel when the stretcher is mono. That is likely, but not something to assume.

Tests should cover all four entry points. Each should return 0 when the stretcher isn't ready, when the layout is wrong (mono call on a stereo stretcher and the reverse), and when a required pointer is null, including a stereo call with only the right pointer null. On the valid paths, the drained sample count and output should be identical to what the separate checks produced before.